Repairing a WAV file leaves a broken RIFF size in place whenever the data size already happens to be right. That covers files whose data size matches the audio, files with healthy chunks after the audio, and files whose stored placeholder already equals the length that would be written. Such a file is reported as correct even when its RIFF chunk ends before the data chunk does, so readers that honour the RIFF size stop short of the audio or find none. The RIFF size should be checked and raised in every case, and a file should count as correct only when nothing needs changing.

Mend has three early exits that return Verdict::kCorrect before the RIFF size is looked at. The first is when oldDsize equals the bytes after the header. The second is when Trailing reports Trailer::kChunks after a shorter data size. The third is when the target from FindAppended, clamped to kFieldMax, equals oldDsize. Only after all three is the RIFF size compared against h + target and raised. So the data size being right is treated as the file being healthy. One case shows this well: a writer stores the FF FF FF FF placeholder, the audio is longer than the field can hold, and the clamped target equals the placeholder. The RIFF size, which may say 36, stays as it is.

I plan to keep the decision about the data size apart from the decision about the file. A flag, right, records whether the stored size already holds, either exactly or because real chunks trail it. Only when it does not hold do I run FindAppended and compute a new target. Otherwise target stays at oldDsize. The RIFF check then always runs. A second flag, resize, says whether the data size differs. The function returns kCorrect only when neither raise nor resize is set. I could instead add a RIFF check to each early return, but that repeats the write-and-rollback logic three times. Writing both fields every time would be wrong too, because the result must still be kCorrect when nothing changes.

The write order stays as it is: RIFF size first, then the data size. The data-size Replace now runs only if resize is set. If it fails after a raise, the old RIFF bytes are restored as before. When only the RIFF size changes, nothing else is written. The raise condition still requires the new RIFF bytes to differ from the old ones, so a RIFF size already at the clamped length triggers no write. Read errors from Trailing and FindAppended still return kReadError early.

The test model has to match. Its healthy branch currently returns Correct without touching the RIFF size. It should run the same settle step as the repair branch, which writes the target, raises a short RIFF size, and reports Fixed only if the header changed. In the placeholder test, the audio should exceed the field's capacity. That way the FF FF FF FF case has a data size that is already right, and the test pins that the RIFF size is still raised to the maximum and the file is reported as fixed.